The board's window tests always run against a database folder in a temporary directory. They never exercise the program with its tables on a database server, so server-only behaviour in the windows goes untested. Examples are loads, refreshes and the board picking up other programs' changes. I want the same window tests to run unchanged with the tables in a fresh schema on the test server when TAMAREL_TEST_STORAGE=server is set. Without that setting they should keep using the folder as today.

Today the test support builds one string, m_db, as the temporary directory plus "/DB/". It creates that folder and passes the same string everywhere. It hands it to TdmDataModule as the place to open, to data::createTables as the place to build the tables, and it exposes it through db(). Tests probably use db() as the prefix they put in front of table names in statements. On a server that single string cannot serve both roles. The data module and createTables need the server's URI, which enginetest::emptyDb(enginetest::Storage::Server).location gives for a new empty schema. Statements, though, must name bare tables there, so the prefix has to be empty.

So I am splitting it in two. A new m_location holds the folder, or the URI on a server. It goes to the data module and to createTables. m_db stays the statement prefix and is cleared on the server. A small static onServer() reads the environment variable, so tests can branch where they must. I still create the DB folder under the temporary directory in both cases, because other code may expect it beside the program. Keeping it costs nothing. This needs TestFolder.h included for enginetest. Keeping db() returning the prefix, and not renaming it, lets existing tests run unmodified.

A test should pin down the following. With the variable unset, everything behaves as before: the folder path is used both as the location and as the prefix. With it set to server, the module is opened on the server, db() is empty, and the tables exist in the new schema. Each fixture gets its own empty schema, so tests do not see each other's rows.